The low-pass sound filter that sits in the relay path is a heap-allocated IIR cascader. The form disables it by setting its tag to 0 and redesigns it by mutating it in place while the relay mixer still holds a raw pointer to it. This handling should be replaced by a dedicated owned object, and its design and clear steps should be clear operations on it, so that starting and ending a broadcast resets or configures the filter cleanly.

At present FormCreate allocates SoundFilterIIR with makeSoundFilter(), and buildAudioGraph passes SoundFilterIIR.get() into TRelayMixer::Graph. StartBroadcast and finishSession switch it off with setTag(0), and StartBroadcast redesigns it through designSoundFilter when plan.lowPassRate is set. The "tag 0 means off" convention is implicit, and the object is edited in place while the mixer may be reading it. I am swapping in a SoundFilterSlot member, SoundFilter, that offers clear() and design(rate). The header needs to include SoundFilterSlot.h. The mixer gets &SoundFilter, and the make_unique in FormCreate goes away.

Because the slot is a plain member, its address stays the same for the life of the form, so the pointer handed to the graph cannot dangle or be null. TRelayMixer's Graph field probably has to change to the slot type, and that still needs a look. A test should check that clear() passes audio through unfiltered, that design() with a given rate enables filtering, and that clear() after a session ends leaves no stale filter behind for the next one.